`Reader::finish()` reports success as an empty optional and failure as a string, so callers write `if (in.finish())` to mean "it failed". That reads backwards and does not match the expected-style results used elsewhere in the updater and records code. Make `finish()` report success and failure the way those results do.

Today `finish()` returns `std::optional<std::string>`. That is `std::nullopt` when the reader reached `Step::done` and only end of input follows. In the error cases it returns `end_error()` or the stored `m_error`. I will change the return type to `std::expected<void, std::string>`. Success becomes `{}`, and each failure becomes `std::unexpected` around the same text: `end_error()`, or `*m_error` after `fail()` or after the zero-byte trailing-characters case. I dereference `m_error` only on paths that have just set it. The messages and the step changes stay exactly as they are.

The reason is consistency. The records code already has its `Read<void>` readers return `std::unexpected` the same way, so `finish()` should match. Every caller's test flips meaning. For example, `parse_installed` must become `if (!in.finish())`. Other callers still need a look, because a missed one compiles under the new type but silently inverts its check. Tests should pin this down: clean input succeeds, trailing content and an embedded zero byte fail with the same messages as now, and input that ends early still yields the end error.